Searching a big message history is slow to get onto screen: every hit is built with its full text and streamed to the window in batches, even though only the first screenfuls are visible. The window should receive all hits at once, cheaply, with texts worked out only when needed.

Today SearchIndex::search hands out vectors of SearchHit, each carrying its jid and decoded text, through a batch callback. The panel keeps its own set of chats with hits and loops over every hit to fill the find bar and to locate a row. That means decoding texts for hits nobody scrolls to. Instead of trimming the batches, I'm having find return a results object that keeps a shared reference to the index data. The window can then ask for size, chatCount, ordinalsIn(jid), and find(jid, ordinal). It gets a hit's text only through hit(i), on demand. The per-hit loops in the panel collapse into these calls. The old callback search probably stays for the export path.

The test should pin these answers down on the existing fixture. For "plan" there are five hits in two chats. The group's ordinals come in ascending order as 10, 11, 12, and alice's as 0, 1. find(alice, 1) gives row 2. A missing ordinal gives size() as its not-found value. hit(2) still decodes to "plan B".